Two rich-edit test files each carry their own identical copy of the helper that appends a run of text with a given colour, font, size and style. The tests should share one definition, so the copies cannot drift apart and new tests can reuse the same helper.

In this test file and in a second rich-edit test file there is the same anonymous-namespace AddRun. It moves the selection to the end with SetSelStart(e.Length()), sets colour, font name, size and style through SelAttributes(), and then calls SetSelText. Because each copy sits in an anonymous namespace, the two never clash at link time. The cost is that a fix to one copy can silently miss the other. I'll move the helper into a small shared header, RichEditRuns.h, and include it from both files. That keeps the test bodies unchanged and avoids a test-utility library for one function.

Since the header is included in more than one translation unit, the function there must be inline, or at least not have external linkage, to avoid duplicate symbols. Its behaviour has to match the removed copies exactly, so that FillSample and the other callers produce the same runs. In this file the anonymous namespace stays because FillSample still lives in it. In the other file the namespace becomes empty and goes away. The existing tests are the check: they should pass unchanged.